On the level meter page, every meter frame from the mixer seems to lay the switches out again, even when nothing about them has changed. Meter frames arrive often, so this is wasted work on the UI thread and may cause flicker. The switches should be laid out again only when their state changes, and a switch state pushed from the mixer must still appear with the next frame.

As I understand the page now, each `LevelModelVelkor` event probably repaints the meters and also rebuilds the switch area. The cause is likely that one handler treats every model notification as "everything changed". I don't want to split the event on the bus, because other listeners such as Home16Logic subscribe to the same event. Instead, the page should remember the switch state it last laid out, compare it with the current model on each frame, and rebuild the switches only when they differ. The meters keep updating on every frame.

To make this testable, I'm adding a `switchLayoutCount()` accessor to the page. The test sends five frames that change only `mSourceLevelList[0]` and expects the count to stay the same. It then sets system data module 8 to `\1` and emits one more frame. The count should go up by exactly one, and `inputSwitch()->params().normalImage` should then be `imagesVelkor/bt_bg_nor.png`. That last check confirms the skipped layouts did not leave a stale picture. The edge case I care most about is a switch change arriving together with a meter frame, since it must not be swallowed. The test needs the event-bus, data-manager and level-model headers.